While a prepared run waits for Execute or Cancel, the folder field refuses drops but the file pane probably still accepts them, so a second drop could slip into a run that is already set up. Separately, a dropped "//" should come out as the root "/" instead of being mangled by the path cleanup.

When a run is prepared, the window already enables Execute and Cancel, disables the menu and sets pathDropMode to Refuse. The test checks only that field and not paneDropMode, so the pane's drop mode during a prepared run is not pinned down, and it probably stays open. I want the pane to refuse as well, so nothing can be added to or replace the waiting run until it is executed or cancelled. Cancel must then put both drop modes back, which expectIdle after CancelClick should keep covering. Rather than add a new test, I extend the existing check in this test.

DroppedPath already makes relative paths absolute and drops a trailing separator, as in "in/../in/a.txt/". Root is the edge case. Stripping a trailing separator from "//" could leave an empty path or a doubled slash. I will fold both path checks into one assertion, including that "//" gives exactly "/".